Every merge update re-creates the render target's framebuffer and output storage, even when the layer's size has not changed. That repeated GPU allocation and setup is wasted work on every frame. A target of unchanged size should be reused as it is. It should be rebuilt only when its size actually differs, or when the last attempt to build it failed.

Today updateTarget calls remakeTarget each time a layer is stored. remakeTarget rebuilds the framebuffer and storage at the layer's size and leaves them bound on failure. Reuse is sound because every merge draws its target whole or clears it first. Nothing depends on a fresh allocation. So I want a wrapper beside remakeTarget in this header. It remembers the width and height it last made successfully and skips all work when the framebuffer exists and the size matches. If it does remake, it binds exactly as remakeTarget does. If the result is incomplete, it stores -1 so the next call tries again rather than caching a broken target.

Callers have to own that remembered size. In GLSampleBase, createTarget and destroyTarget reset it to -1, so a new texture always gets storage. Binding differs between the two paths, so callers must not rely on a binding after a skip. A test should pin down three things: a same-size update keeps the same framebuffer, a size change or a prior incomplete result triggers a remake, and a destroy-then-create cycle rebuilds.